The test helpers for file-based tests have drifted apart. Several test files each define their own helper called Lines. One builds CR LF text from records ending in '|', and another splits file bytes back into records. The scratch-directory and file read/write helpers also have names that do not say clearly what they do. This duplication means the same expectation code is maintained in several places, and the same name means opposite things in different files. I want one shared, clearly named set of helpers for temporary directories, whole-file reads and writes, and CR LF record building and splitting, so tests stay consistent and easy to read.

Today this AVS test file carries its own private Lines function. It takes records written with a trailing '|' so that trailing blanks stay visible, checks each one really ends in '|', strips that bar and appends CR LF. The micro-AVS test file carries an identical copy, plus a Records splitter. The step-fixture header has a different Lines that goes the other way: it turns bytes into records and marks a final line that is missing its CR LF. The interpolation test pulls that version in with a using-declaration. So one name stands for two inverse operations, depending on which header is in scope. That is confusing, and it is the root of the cleanup.

On top of that, each test opens a WorkDir and uses ReadBytes and WriteBytes. Because tests mostly pass bare names like "AVS.tmp", WorkDir probably also makes the fresh directory the current one. Other tests pass dir.Path() / "OUT", so both ways are in use. I want that behaviour to be explicit at the construction site. That means a Scratch type built with Scratch::kEnter when the test relies on relative paths, and Dir() for the directory itself. ReadFile and WriteFile name whole-file transfers more plainly than the Bytes variants. It still needs a look whether any caller wants a scratch directory without entering it.

The fix is to move the builder into the shared test namespace as CrLfBarred and the splitter as SplitRecords, then delete every local copy. I could have kept the name Lines and just hoisted one version. But both versions would then want the same name in the same namespace, which brings back the ambiguity. Distinct names that describe direction avoid that. CrLfBarred keeps the '|' convention, including the EXPECT_EQ on the final character, so a forgotten bar still fails loudly and no trailing blank is silently lost.

There are edge cases to carry over exactly. The splitter must keep its "<no CR LF>" mark for an unterminated last record, since tests of unterminated output depend on it. The micro-AVS Records splitter instead dropped a trailing fragment, so any caller of that one needs checking against the new splitter's behaviour. In this file, the expected strings built with std::string(widths[r], ' ') plus "\r\n" stay hand-built, because those are long blank records where the bar form buys nothing. WriteFile must write bytes untouched, because the copy-width test deliberately feeds LF-only records and over-long records.

Other files change with this one. The micro-AVS test drops its local Lines and Records. The unit-8 helper uses Scratch and ReadFile(dir.Dir() / "OUT") and loses its Lines. The interpolation test switches to SplitRecords and Dir(). The text-record tests switch their using-declarations. The shared test header has to provide CrLfBarred, SplitRecords, ReadFile, WriteFile and Scratch with kEnter. I should also search for any remaining WorkDir or ReadBytes users so the old names can go.

No production behaviour changes, so the tests themselves pin the refactor down. Every existing expectation must still hold byte for byte: the AVS step line and its overflow message, the work-file block, the final file's quad/tri listing and the copy widths. The text-record tests still confirm that WriteFile and ReadFile are byte-exact, with CR LF kept and high bytes untouched. If any of those start failing, the helpers diverged from the old ones.